Right now a scheduled backup can hang forever when a FIFO sits where a table or memo file should be. It also may not reject a device or directory found in that place. The backup should refuse any such path at once, with a clear reason, and leave the archive untouched. Scheduled jobs must never wait on input.

Today `openForReading` does a plain blocking open. If the path is a FIFO with no writer, the open never returns, so both the freshen check and the write step in save can stall. A directory can probably be opened read-only and would only fail later, when read. I want one opener that never waits and accepts only regular files. It opens with O_NONBLOCK, so a FIFO or device returns at once. It adds O_NOCTTY so a terminal is never adopted, and O_CLOEXEC. Then it runs fstat on the descriptor and rejects anything that is not S_ISREG, giving `kNotAnOrdinaryFile` as the reason.

I use fstat rather than a stat before the open because the path could change between the two calls. Checking the descriptor checks the thing I actually opened. I wrap the descriptor in a PosixFile before calling fstat, so the early returns probably close it through the destructor. That still needs a look. Failures report strerror text through `whyNot`, so this file needs <cstring>. The non-blocking flag stays on regular files, and that should not affect reads from them.

The callers in the archive code switch to this opener. A test should put a FIFO where the memo file goes and expect the "not an ordinary file" message with no hang. A missing file should give the errno text. In both cases the archive bytes should stay the same.